Page rendering can feel slow, but nothing records how long the renderer spends on each page compared with everything else in the job pipeline. I want render timing to appear in the existing timeline instrumentation, so slow pages can be spotted and profiled without guessing.

In EngineJobHandlers, handling job::RenderPage first drops stale jobs, meaning those whose generation doesn't match generation_ or that arrive with no document loaded. It then calls render_page with the page, width and rotation and either sends event::RenderFailed or goes on to handle the result. None of this leaves a trace of how long the render took. The plan is to put a timeline::mark just before render_page and another just after it. That way the interval covers only the rasterization. The generation check sits before the first mark, so stale jobs add no noise. Event sending sits after the second mark, so it stays out of the measurement too.

I'm marking inside the handler, not timing around the whole job dispatch, because other job kinds would blur the numbers. This means including pdf/timeline.h. The "render done" mark runs whether the render fails or succeeds, so failures also get a closed interval. I still need to confirm that timeline::mark is cheap, or compiled out, when profiling is off. A test should check that a RenderPage job produces both marks in order, and that a stale-generation job produces neither.